Atomic writes have two problems. First, the temporary file that a new settings file is written into should carry its final permission bits from the moment it is created. That means the replaced file's exact bits, a private mode for a brand-new file unless a mode is given, and no later narrowing. Otherwise another user can open it in the gap and keep reading the secret written next. Second, a temporary file left by a killed run makes the next write fail once with "file exists". Dead runs' leftovers for that file should be cleared quietly, and running writers' files left alone.

Today a leftover temporary file under this run's own id makes the first `write_atomic` fail with `file_exists`. It removes the file on the way out, and only the second call succeeds. The current test pins exactly that. It is a poor fit with containers, where a pid namespace gives every first process the same id, so a dead run's name and ours collide routinely. A leftover under some other dead id is probably never cleaned at all and just sits beside the destination as a full-size copy. On the bits side, I expect the temporary file is currently created under the umask and has its mode adjusted afterwards. That leaves a window between open and chmod that a mid-write look cannot even catch.

For the bits, I want the temporary file opened with its final mode. If the destination exists, that mode is its bits, kept exactly even where the umask would narrow them, so a 0664 file stays 0664 under 022. Otherwise it is the caller's new-file mode, falling back to private 0600. A kept mode is exact, while a new-file mode, given or the default, is subject to the umask. So a small pair of bits plus an exactness flag gets passed down, and `write_new_file` has to move onto it too, defaulting to `shared_file_mode`. Whether an exact mode needs an fchmod after open, and whether that still counts as "created with", is something to check. The inotify test only promises no IN_ATTRIB when the umask leaves the final bits whole, and I should keep to that.

For leftovers, I need a strict parser, `leftover_process(entry, name)`. It accepts `.<name>.kelvaro-<digits>` or the short form `.kelvaro-<digits>` used near the length limit. It rejects empty, non-numeric, negative or overflowing ids, names without the leading dot, doctor's `.kelvaro-probe-` files, and other files' names. Because the match is against the full name, a destination itself called `a.kelvaro-1` still parses correctly. An entry is dead if its id is ours or if `process_running` says the process is gone. Anything else stays, since it may be a live writer mid-copy.

Listing the folder on every write would be costly when a run writes hundreds of files into one folder. Only dead runs create such names, so I list a folder once, at its first write in this run, and keep the matching entries in a per-folder map. Later writes only filter that cached list. A folder that does not exist yet simply yields nothing. Removal has to handle whole trees, because the cross-filesystem move and `copy_tree` leave half-copied directories, so the same cleanup should serve those paths as well.

Some edge cases need care. The cleanup must never touch the entry being written. An unreadable folder must not fail the write. `getppid()` works in tests as a reliably running foreign id, and an ended id needs a helper that finds one not in use.

The tests should pin down the following. The temporary file's bits are observed mid-write through a callback-driven `write_atomic_from` across replaced, new, shared and explicit-mode cases under umask 022. On Linux, no attribute change reaches the temporary file. The parser table covers the accepted and rejected names, including the name near the length limit. A single write succeeds while removing own-id and ended-id leftovers and keeping other files', doctor's and a running writer's. A folder-shaped leftover is removed without disturbing the real entry beside it.